When a project tree is copied to a new root (WriteTree, or a group save through AddTreeTo), the copied project file still names any component that the original lists by an absolute path by that same absolute path. The copy therefore opens the original files, not the copies written beside it, so edits to the copy quietly change the source tree. The copied project file should name such files by their path relative to the copied project file. Saving the project in place should keep its absolute references as they are. Separately, the load error for a line that is not "Key=Value" should quote a shortened excerpt of the line rather than the whole line.

RenderLines rebuilds a component's line only when the component was renamed, its save place differs from the original path, or the target directory differs from linesDir_. AddTreeTo calls SerializeProjectFile with file_.parent_path(), the project's own directory, and only redirects the output through target(). So for an unchanged component none of those conditions holds, and the raw line is copied verbatim. If that line holds an absolute path, the copied project file points back into the old tree. That is the bug.

I don't want to change what a normal save writes, because a user who chose an absolute reference should keep it. So I'll add a forCopy flag to SerializeProjectFile and RenderLines. It defaults to false, which leaves the existing callers as they are, and AddTreeTo passes true. In copy mode, a line whose file reference is absolute forces the rewrite branch, which already produces RelativeReference(dir, place) and keeps the line's end of line. Because every file is written to newRoot under its path relative to oldRoot, a reference relative to the project directory resolves to the copy. Relative references already do the right thing, so I leave them untouched. Files outside oldRoot still raise error 5 in the existing code, so an absolute path that points outside the tree never reaches the copy.

To detect absoluteness I'll use a small helper, NamesAbsolutePath. It cuts the raw line at its first CR or LF, takes the text after '=', passes it through FileRefOf (which handles the "Name; path" form of Module and Class lines and unquoting), converts it with vb::NativePath, and tests for a leading '/'. I check after NativePath so that a backslash-written path that is absolute is caught too. A line without '=' counts as not absolute. An empty reference gives '\0' at index 0, which is harmless. The header comment on WriteTree should say that the copy names its files relatively. The other small fix is quoting Excerpt(trimmed) in the "is no 'Key=Value' line" error, so that a huge junk line doesn't flood the load errors.

Tests should cover several cases. A project whose Module, Class and Form lines use absolute paths inside the tree should come out of WriteTree with relative references that open the copies. A mix of relative and absolute lines should leave the relative ones byte for byte. CRLF line ends should be preserved. A plain Save should still write the absolute paths unchanged. An absolute path outside oldRoot should still raise error 5. A long malformed line should give a shortened message.